The program's menus and captions are German only, and there is no way for a user to switch to another language such as English. The main window's Datei menu should offer a language choice, so that non-German users can work with the program in their own language.

Today the layouts() table describes TFormHaupt's Datei menu with only two entries, Hintergrundfarbe1 and Beenden. There is nothing for picking a language. All captions are fixed German strings. In the other file, TFormMPUeber::topicMenus() holds literal captions like "&Härteprüfung", so a translator has nothing to find and nothing to swap. I'll add a "  Sprache" entry to the Datei menu, indented like its siblings, with the two-language caption "Sprache / Language …". That way a user who can't read German still finds it. I'm keeping it inside the existing Datei group rather than making a new top-level menu. The ellipsis suggests a dialog follows.

The topic menu captions get wrapped in QT_TRANSLATE_NOOP with context TFormMPUeber. The strings stay static data, and translation happens when the menus are built. The handler for Sprache, the translation files and reloading the captions live elsewhere and still need a look. A test should check that the Datei menu lists Sprache between Beenden and the rest, and that the menus pick up captions from an installed translator.